The configuration window can't manage profiles today. There is no way to add, copy, delete or rename a profile, set the default, reorder the list, or move profiles to and from a file. There is also no drive configuration mode button and no "set wheel centre here" button. If a profile gets switched from outside the window, for example by a game or the command-line tool, the controls keep showing the old profile's values. Users need all of these to work from the window, and the controls should follow the active profile wherever it was changed.

The header for the main window class declares slots for effect controls, saving and the status loop, but nothing for the profile buttons in the UI. In the status loop, handleOperatingMode only calls updateAllConfigValues(true) when reloadAllRequested is set and passes false otherwise. So an outside profile switch never refills the controls. I'll add a shownActiveProfile member holding the profile the controls were last filled from, starting at -1 so the first pass counts as a change. The loop then passes deviceStatus.activeProfile != shownActiveProfile. Wherever updateAllConfigValues does a full refill, it probably needs to set shownActiveProfile afterwards, or the window will refill on every pass. I'll also add lastProfileFilePath so the import and export dialogs reopen where the user last was.

The new slots use the auto-connected on_<object>_<signal> names for the UI buttons, the combo box and the name line edit. For export and import, I'm splitting the dialog from the work. The button slots call chooseProfileFile and then public slots exportProfilesTo and importProfilesFrom, which take a path. That lets a test drive the file work without a modal dialog. showProfileFileOutcome reports the result with a style sheet and optional details. refreshAfterProfileChange gathers the refill every profile action needs. The slots live in separate .cpp files so this file doesn't grow further. The shared profile logic (selectProfile returning ProfileAction, now also used by the CLI) probably sits in a profile management module.

Tests should pin down several things against the virtual wheel base. A profile activated behind the window's back refills the controls exactly once. Export followed by import round-trips the profiles. The centre reset makes the virtual base report a moved centre.